Quick reports keep their own enum for the item sort order, and it duplicates the sort choice the report prompts already return. As a result, the main window needs a translation function between the two. The quick reports should take the prompt's item sorting directly, so that one definition of the sort order serves both.

Today QuickReportParameters carries a QuickReportSorting with ItemID, ItemName and ItemNumber, and it defaults to ItemID. The prompt criteria hand back an ItemSorting with ById, ByName and ByNumber. MainWindow keeps a small SortingOf switch that maps one enum onto the other. The two enums say the same thing, so the mapping is only a place where a new sort key could be added to one and forgotten in the other. I will drop QuickReportSorting, include ReportPrompts.h in the parameters header, and make the field an ItemSorting that defaults to ById. Keeping the old enum and widening the mapping would leave the duplication in place.

Every use must switch over. That covers ItemKeyLess and its declaration, the sorting in the sale-quantities builder, the ById check in the inventory summary, the SortingOf helper in MainWindow (which goes away), and the tests and print fixtures that set ItemName or ItemID. The existing sales-report test should still pin down two things: name order is case-insensitive and stable, and ById gives id order.